When a resumed download gets a 200 answer because the server ignored the Range request, the partial file is emptied at once, before anything of the body has been looked at. If that answer then turns out to be a page (for example an HTML error page labelled audio/mpeg), it is refused, but the bytes already downloaded are gone and the later resume has to start from zero. The partial file should be emptied only once the body's first bytes show the answer really is the song.

Today checkAnswer, on a 200 to a request with m_nBase != 0, calls m_pFile->resize(0), refuses if that fails, sets m_nBase to 0 and resets m_pRecord->downloaded. All of that happens on the headers alone. httpReadyRead sniffs the body's first bytes afterwards to catch a page whatever its label, so a page sent with an audio type costs the user the partial file, even though the row fails with the partial file meant to stay for a later resume.

I'll keep setting m_nBase to 0 in checkAnswer, so the new body still goes from byte 0. The emptying itself I'll defer behind a flag, m_bStartOver, which startRequest resets. In httpReadyRead, after the head check has returned for anything that is a page or still undecided, I'll truncate the file, reset the record's downloaded count and clear the flag. If resize fails it refuses there, as before. I considered sniffing the body inside checkAnswer, but the head check already lives in httpReadyRead and the bytes may not have arrived yet.

One edge case: an answer that finishes before the body was ever judged. The old bytes would still be on disk, and they could match m_nTotal by chance. So in httpFinished, complete must also require !m_bStartOver. The header comment describing the 200 case needs updating too. A test should feed an HTML page labelled audio/mpeg to a resume and check it is refused as no song. It probably should also check that the partial file's bytes are left untouched.